The scan dialog's class declaration does not follow the project's formatting rules. Its trailing comments on the member declarations are padded into hand-aligned columns, for example on cmb_abort, stb_status, scan, curr_addr, curr_stat, device_mode, curr_line, selected_row and pause_ms. Other headers and tests have the same column padding, long wrapped calls and misordered includes. I want the declaration reformatted to the project's formatter output, with no change in behaviour, so that formatting checks pass and later edits to these members produce clean, minimal diffs.

The Tscan_devices declaration lines up its trailing comments with extra spaces, so each comment starts in a shared column. Examples are the ones after cmb_abort, stb_status, the scan member, the curr_addr and curr_stat references into scan, device_mode, curr_line, selected_row and pause_ms. The project's formatter puts a trailing comment two spaces after the code and does not align columns. These hand-aligned blocks therefore fail the format check, and every rename or new member would otherwise realign its neighbours. cmd_control already uses two spaces, which shows the target style. The alternative, telling the formatter to align trailing comments, would change the whole codebase the wrong way.

The fix is whitespace only. No member, type, initializer or comment text changes, so curr_addr and curr_stat still bind to scan.curr_addr and scan.curr_stat, and pause_ms still defaults to kScanPauseMs. The same pass also covers the scan header's constants and structs, the TCalib_in members, and the dialogs test, where it joins wrapped calls onto one line, sorts the includes and removes a stray blank line. The existing tests should pass unchanged. Probably the only useful check is that a formatter dry run reports nothing for these files and that the build output is identical.